Wiping a byte buffer that held decrypted plaintext clears only its current contents. If the buffer was shortened, emptied or had bytes taken off the front, the rest of its allocation still holds plaintext when it is freed. The whole allocation should be overwritten.

Today `wipe` looks at `isEmpty()`. A shared, non-empty buffer is only cleared. A detached buffer gets `OPENSSL_cleanse` over `data()` for `size()` bytes. That covers just the live range. Plaintext that an earlier `chop`, `truncate` or front removal left in the allocation is never overwritten. A buffer truncated to zero length is reported as empty and is skipped entirely. I will test on `capacity() > 0` instead. I will cleanse from `data()` minus `freeSpaceAtBegin()` across the begin space, the size and `freeSpaceAtEnd()`. Cleansing `capacity()` bytes from `data()` would probably still miss the freed front, so I reach into `data_ptr()` for both margins. Raw-data arrays probably report zero capacity, so memory the array does not own is left alone.

The shared case still only clears, and the comment now says the last owner wipes. That is why `DecryptedFileData` gains a wiping destructor and wiping assignments, and why the pages copy the record rather than `data`. Tests should cover three things. A detached buffer after `chop` or a front `remove` gets its whole allocation zeroed. A shared copy stays intact. Empty and capacity-zero buffers pass through.